The conversion between a number's run of 32-bit words and a single 128-bit value is written out separately in several places: the formatter, the parser, the test helpers, the primitives test, and this result-checking code. Each copy repeats the same loop under a different name (Load, ToWide, FromWide, Put, Get). They should all share one definition, so the word order and width cannot drift between production code and tests.

In this file, Load walks kWideWords words from index 0 upward and shifts each into a U128, so the first word is the most significant. ValueOfRecord uses it to read IntWords and FracWords into a Value, and WriteRecord uses it for the text form. The formatter's ToWide is the same loop under another name. The parser's FromWide writes the value back, low word into the last slot. The test headers carry their own copies, and the primitives test hardcodes 4 words where the others use kWideWords. Seven near-identical helpers make it easy for one to change and leave the others silently wrong. That matters most for the test helpers, which are supposed to check the engine independently but would then be reading words in a different order.

I'm collecting the load and store into one engine header under a `wide` namespace and pointing every caller at it. I'll keep the test-side names ToWide/FromWide and Put/Get as thin forwarders, because their call sites are numerous and renaming them adds churn without benefit. Here I drop the local Load, include the header, and call wide::Load. DigitsOf and the rest of the file are left alone. The shared loader must keep the word count fixed at kWideWords and the most-significant-first order. A round-trip test through Store and Load should pin down the edge values: zero, all ones, and a value with a single bit set in each word.